The plant index can misread a damaged history. It reads the head more than once, in more than one way, so a head that cannot be read may be taken for an empty plant. Refresh should report a damaged head as damage with the repository's reason. Each refresh should also build every machine's points against one and the same head.

Today Refresh resolves the branch ref with git_reference_name_to_id. It calls repo_.Head() after that, and builds its own message when the commit cannot be read. Rebuild calls repo_.Head() once more. Reread probably reads the head on its own too. So one refresh reads the head several times. A failed read inside Rebuild returns null, and `if (!head) return true`, with machines_ already cleared, then reports an empty plant instead of damage. The reads could also see different heads if the branch moves in between.

I will have Refresh read the head once through repo_.ReadHead, forgetting with its damage text on failure, and take `to` from git_commit_id. That commit goes as a const git_commit* into Rebuild and both Reread overloads, so every machine's points come from that head. The declarations in the header change to match. I keep a borrowed pointer rather than passing git::Commit, because Refresh owns it for the whole call. A test should pin down that a damaged head object makes Refresh fail with "the history … is damaged:" and leaves machines() empty.